Loading a knowledge base whose frames carry many slot definitions has no test coverage, so regressions there would go unnoticed. That includes slot value records stored in a different order from the definitions, and two slot definitions that share a name. Each slot must still receive its own value. Plain slots must come before value-list slots, each group keeping definition order. A shared name must always resolve to the first definition. Saving and reloading must give identical bytes. These are the cases most likely to break when lookup code is tuned for large inputs.

The round-trip tests so far use only a few slot definitions. If the slot building and the reader's lookup of a slot by name switch to a different path once lists get long, which the wording around this code suggests, that path is probably never exercised. I want a test with enough definitions to cross any such threshold. I pick 70, which is probably enough but needs checking against whatever cutoff the implementation uses. The value records go in reverse order, so a lookup that relies on position instead of name would give wrong values.

For the large case I build the bytes by hand with the Bytes helper. There are 70 definitions named d0 to d69, and every third one (i % 3 == 0) is a value list. Frame P lists all of them, S takes P as its parent and lists none of its own, and S's slot records run from d69 down to d0 with values v69 down to v0. After LoadFromBytes succeeds, S must have exactly 70 slots, and each slot's value must match its definition's number. The ordering rule gets checked directly: once a value-list slot appears, no plain slot may follow it. Given the flags, the first slot should be d1, the first plain definition, and the last should be d69, the last value-list one. Pinning both ends makes sure the order follows the definitions, not the records. I also expect the error recorder to hold no messages. I should confirm it is actually wired to the loader, or that check proves nothing.

Duplicate names are the other edge case. Swapping a linear scan for a map can quietly change which duplicate wins, because a map insert might keep the first entry or overwrite it with the last. I define "x" twice, one marked "first" and one "second", and give frame S one slot record for "x". Both definitions must survive in SlotDefs(), and the slot's Def must be the first one by pointer. Its value must be "v".

To be sure saving does not depend on which duplicate a lookup returns, I reload the saved bytes into a fresh AKBase. Saving that must give exactly the same bytes as saving the original, which covers the writer's side of name resolution too. Each test gets its own namespace block, matching the file's existing pattern.